The main window looks complete but does not drive the programmer yet. Its menu entries and page buttons (erase, program, verify, read, auto and the rest) hand nothing to a worker. Nothing reports progress, engine messages or the engine's questions, and the Auto page's mass production and counters do nothing. The window should run commands on the connected programmer and show what comes back. It should also offer chip dialogs what they need. If start-up fails because a data file is missing, every command must be refused. Closing the window must not hang on a long erase.

Today the window is built from a dialogs reference and the maker links. It fills its menus and pages and loads the database and the remembered chip in start_up. On close it writes the chip, language and options back. The auto-item check boxes go straight to app::choose_auto_items on the shared wusb and devi objects. No command code reaches an engine, because the window owns none. To run commands, the window has to own the whole chain: a question relay, the usb_send engine paced by a clock, a session over the engine, and a command controller over all of them. The controller also gets a window_desk, so chip dialogs can open over the window.

I'll pass an engine_clock into the constructor rather than build one inside. A test can then hand in a clock it controls, and the ms_counter that paces the connection monitor follows the same clock. These objects depend on each other, so their declaration order is their construction order. fresh_engine_state comes first, so each window starts the engine afresh and two windows in one test run share no state. Next come the dialogs and clock references, then desk, relay, engine, session and controller. window_services comes after the controller it points to. Job changes from the check boxes go through the session in a change_job helper, no longer through the globals, and a refusal is logged.

The worker runs on its own thread and tells us about news through a wake hook, which is a plain callback because the engine knows nothing of Qt. Rather than queue a signal per event, I'll keep an atomic news_posted_ flag. The flag makes many wakes post a single pass to the GUI thread, where news_pass shows messages, asks questions and runs end-of-command actions. A question's dialog spins a nested event loop, so another pass can start inside the first. in_news_ guards against that, and the mass-production tick keeps its query in mass_answer_ to apply once the pass ends. The destructor closes the controller and clears the wake hook, so a late wake never reaches a destroyed window. closeEvent stops the worker without waiting on a long erase.

A table maps each control key to its command code and a prepare flag. Offline view skips job preparation; every other entry prepares. The auto.start button and the mass toggles are wired separately. Double-clicking the log asks the controller for programmer info. A 500 ms display timer keeps the connection labels current. A precise 10 ms progress timer drops to 100 ms between commands, so the window wakes less often while the counter still follows the clock. Mass production gets its own timer and state. An event filter resets the counters on a double click. Counted automatic runs each write a production log line, with the firmware version asked once per connection.

Chip dialogs opened from the window need the services, the controller, the mass-production state and the firmware version. A refresh entry lets a dialog's change update just the window parts it touched. The start-up animation gets a slot too. Beyond the new command source file, the construction site in main has to supply a clock, and the constructor needs the extra initialisers.

Tests should check that every entry in the command table issues its code through a scripted setup. They should also check that after a failed start_up every command is refused with a logged line. The log colours per line can be read back to confirm which messages appear and how they are coloured. Destroying the window mid-command must not hang or touch freed state.